On machines running the AVX-512 mixer path, a mixing pass only gets eight-frame groups from that path. Whatever is left over drops to the AVX2 code and then to the scalar loop. Songs whose voices hit a loop boundary every few frames, such as chip-tune songs with loops of a handful of values, are made almost entirely of such short passes, so they mostly miss the widest code. I want the AVX-512 path to mix every frame of a pass itself, for both flat and ramped volume. The output, the final ramp levels and the returned position must not change.

Today `flat_avx512` and `ramp_avx512` run while `k + 8 <= frames` and return `k`. In `mixer_frames_flat` and `mixer_frames_ramp`, the `level_in_use >= 2` branch then passes the remainder to `flat_avx2` / `ramp_avx2`, and anything those leave goes to the scalar loop. A pass of fewer than eight frames never reaches AVX-512 at all. A pass of, say, thirteen frames goes through three different loops. With loops only a few values long, most passes look like that, so the cost sits in the narrow code and in the step from one loop to the next.

I'll give the AVX-512 functions a final partial group instead of adding a narrower AVX-512 loop or keeping the fallthrough. After the main loop, `rest = frames - k`. If it is positive, one more group runs with a count. `interpolate_eight` and `add_eight` take that count, and the full loop passes 8. In `add_eight`, count 8 keeps the current unmasked loads and stores. Otherwise it builds `mask03` covering 2·min(count,4) floats and `mask47` covering 2·max(count−4,0) floats, then uses masked load and masked store. Only the frames in the pass are read or written, and nothing after `out + 2*frames` is touched. When count is 4 or less, `mask47` is zero and the second half does nothing. With every frame handled, both functions become void. The AVX-512 branch in each caller then returns right away through `advance(point - distance, step, direction)`, and the ramp caller first writes `level_left` and `level_right`. I still need to check that this matches what the ends of those functions do after the AVX2 and scalar paths, so the returned position stays the same.

The risky part is reading sample data for lanes past the end of the pass. Those positions can lie beyond the loop end or the sample end, because this is exactly the case where a boundary is near. So the interpolation works out each lane's position with a helper. A lane at or past `count` gets frame 0's position, which is inside the sample. The masked store throws its result away. The eight pairs are collected in frame order and then set in the 0,4,1,5,2,6,3,7 lane order the unpacks expect. The `points` vector used for the fraction can still run past the end, but it is only arithmetic, not a memory read.

For the ramp, I'll replace `four_gains` with a helper that fills nine gain levels from the current level: one per frame plus the level after the group. It builds `gains03` and `gains47` from them. The full loop moves `level` to `gain[8]` and the tail moves it to `gain[rest]`, so the final `left`/`right` match stepping per frame. Summing the steps one at a time in float keeps the same rounding as before. `point` moves forward by `rest * distance` in both tail paths.

In both functions, the AVX2 and scalar paths below the AVX-512 branch stay as they are for lower levels. The comment on the AVX-512 section should say that masks now cover the last frames.

A test should compare the AVX-512 output against the scalar path for every pass length from 1 through 17, for flat and ramp. It should fill the output buffer's guard area past `2*frames` and check that it is untouched. It should also compare the final ramp levels and the returned position. It should place a pass right at the end of a sample so the tail lanes would read past it without the clamp. The stress-song generator is getting a twelve-channel chip song with long notes on short loops. Rendering it and checking it against the scalar mixer will exercise this path hard.